Running a design simulates every trial one after another on a single thread, so large simulation counts take far longer than they need to on multi-core machines. I want the trial phase to be able to use several threads, by default every hardware thread, with a way to ask for a particular count and with one thread still giving the plain sequential loop. The report, the console notes and the tallies must come out exactly as they do today whatever the thread count. A run's results must not depend on the machine it runs on.

Today run_phases seeds the generator, calibrates, calls start_simulation and then loops s from 1 to design.sim_count, calling simulate_trial for each trial. That call draws subjects from the shared stream, updates the boundary tables and the boundary_failed flag carried between trials, writes to the report and console, and adds into the RunTally. Everything is strictly ordered, which is why nothing runs in parallel. run_design also takes no options, so a caller has no way to say how the machine should be used.

The harder work lives in the stats layer. simulate_trial gets split so generation stays separate from analyse_trial. analyse_trial records in a TrialOutcome which looks' entries a trial wrote or relied on as carried over, whether it read or set boundary_failed, and its own stop and rejection counts. update_look_boundaries now reports its flag use through FlagUse, so a parallel driver can tell when a trial has to be replayed in order. add_to_tally keeps each stop_sum to the single float addition the loop makes. A new simulate_trials_in_parallel, in stats/parallel_simulation.h, drives all of this. In the driver itself I only choose between paths. When threads is greater than 1 I hand the generator, seed, work->tables, tally, report and console to simulate_trials_in_parallel. Otherwise I keep the existing loop unchanged, including start_simulation and the RunError message naming the trial. I don't try to share TrialWork across threads here. The parallel function takes the tables and presumably owns its own per-thread work.

For options I add a RunOptions struct with threads defaulting to 0, meaning every hardware thread, and a thread_count helper. A positive value is taken as given. Otherwise I use std::thread::hardware_concurrency, which can return 0, so I fall back to 1 in that case. run_design gets the options as a defaulted parameter so existing callers still compile. Whatever front end parses a thread count still needs to be wired to it, and I need to check that.

Tests should pin the promise that results never depend on the thread count. The same design run with threads 1, 2 and several should give byte-identical reports and console output, including designs that trip boundary_failed, have empty looks, or use method 4. thread_count should map a positive value through unchanged and 0 to at least 1.